When an entry is right-clicked and deleted from the results grid, every identical copy is removed from the file, but only the clicked row disappears from the grid. The other copies stay listed even though they no longer exist. The grid should drop every row for the deleted entry and keep the selection on the entry that followed the clicked row.

Today the grid's removeRow erases only the one model row at row - 1. It then selects the same index, or the previous one if that was the last row. It also refuses to act when only one row is left. Meanwhile the file loses every record matching the entry, so duplicates shown elsewhere in the grid become stale. The fix is to remove by key rather than by position. The grid gets an EntryKey and erases every record for which key.matches is true. Before erasing, it counts the matches that sit above the clicked row, and shifts the current row up by that count so the selection lands on the entry that followed the click. If that points past the end, the new last row is selected. If everything goes, the grid falls back to the no-match record and is marked unfilled. The caller probably has to pass the key it already uses for the file deletion.

The test needs updating to match. Deleting "Anna Smith" by clicking her second copy at row 2 now leaves 3 rows, with the current row at 1 and "Bob" in the first cell. A follow-up deletion of "Cy", now at row 2 and the last row, should leave 2 rows with row 1 selected. That pins down both the shift for earlier matches and the last-row fallback.